Several source files are laid out differently from how the project's formatter would lay them out. An example is the message in writeAndPullSiteTables for a failed ./do_csv.sh. A formatting check or a reformat run therefore produces noise. The code should match the formatter's layout, with behaviour and message text unchanged.

In writeAndPullSiteTables, when csv.ok() is false, the message starts right after QStringLiteral( on the same line. Its continuation lines are aligned under that opening. The .arg(csv.failure.text) call sits at a different indent from the rest of the chain. This does not match how the formatter breaks a long literal followed by a chained call. It prefers to break after the opening parenthesis and indent the literal pieces as a block. The other touched files show the same kind of drift: argument lists broken where the column limit no longer requires it, and chained .arg calls wrapped the other way.

I will only re-wrap. The three string pieces keep the same text, including the \r\n\r\n separators, so the user sees exactly the same message. Rewording or splitting it into a helper would mix a behaviour change into a whitespace-only change. No test needs new assertions. The existing tests that compare message text exactly should still pass unchanged, which is the check that only layout changed.